Today the tool always builds the airport table by scanning the simulator's whole scenery tree. That tree can include areas the user has switched off in FS2002's Scenery Library, and the layering of areas is ignored. Users want the table to match what the simulator actually loads: the database tree first, then the scenery folder of each active library area, lowest layer first. This should be an opt-in command-line option, "/library", accepted in any case and in any position. If the Scenery Library cannot be read, the tool should report it and fail rather than produce a misleading table.

Right now run_fieldroll locates the simulator, prints "FS2002 located" and "Collecting airports now...", and calls collect_airports. It then flushes the console, sorts the list with sort_airports and writes it with write_airport_file. The only option it knows is "/np", and it checks for it only in argv[1], through is_no_pause. is_no_pause compares the argument to no_pause_option with a length check and a lower-casing loop. That loop is already a general case-insensitive match against a lower-case option, so I'm pulling it out into an is_option helper in the anonymous namespace. is_no_pause keeps its behaviour as a thin wrapper, and a new is_library_option does the same for "/library". Both keep external linkage because the header declares them.

The new option has to work in any position, because users may combine it with "/np". So I scan every argv entry after argv[0], skipping null pointers, instead of copying the argv[1]-only check. I'm leaving "/np" as it is; changing where it is accepted belongs to a different change.

For the library path I'm adding collect_library, built on the discovery/scenery_library interface. It reads the library into a library::SceneryLibrary from simulator_root. If the state is not FileState::read, it calls report_library_unreadable with the library path and returns false. Otherwise it prints the "Collecting airports now..." line, makes a ScanState, and passes library::folders_to_read(...) to collect_library_airports. The ordering promise, database tree first and then active areas from the lowest layer up, belongs to folders_to_read. I still need to confirm it holds there, and that collect_library_airports and report_library_unreadable exist with those signatures. The "Collecting" message moves after the library read so that an unreadable library does not announce a collection that never starts.

In run_fieldroll, the sort and write step is shared by both paths and now runs only when collection succeeded. A failed library read sets failed to 1 and skips writing, so no file is produced from a partial or empty list. The pause at the end still runs either way. The simulator-not-found branch stays as it is. An empty but readable library still yields the database tree's airports, which seems right.

Tests should cover these points. is_library_option accepts "/library", "/LIBRARY" and mixed case, and rejects "/lib" and "/libraryx". is_no_pause behaves as before. The option is found when it comes after "/np". An unreadable library gives failed == 1 and writes no airport file. With a readable library, the collected folders follow the folders_to_read order. Without the option, the output stays the same as the current full scan.